The LIBRARY page reads and writes the shared default library on the message thread, so the host's interface freezes while a large library is loaded or saved. A library can hold up to 83,886 records. Reading and writing should happen on the settings files' thread instead. The page must still show every change at once, and the file must still end up holding every instance's edits. The page tests must then wait for the file work to finish before they check the list, the prompts or the file on disk, or they become unreliable.

Today the page tests assume that loading and saving happen inside the call that causes them. After `loadDefaultLibrary()` they check `getNumRecords()` or the records at once. The `addCurrent` helper clicks ADD CURRENT and answers the name prompt. The tests then read `defaultFileNames()` or the raw file as if the write had already happened. Several blocks destroy a page or a `LibClass` and check the file straight after, which relies on destruction writing synchronously.

Once reading and writing move to the settings files' thread, each of those checks races the worker. A freshly loaded page may still show an empty list. A write may not have reached disk. The "cannot write" or "too large to read" prompt may not be up yet, because the result is handed back to the message thread later. So the tests need two kinds of wait. The first runs the message loop until the page's default library has been read or written and what came back has been taken; this is `LibraryTest::settle (page)`, which returns whether it got there. The second waits until the settings files' thread has nothing left to do, for the writes that a page makes as it goes; this is `LibraryTest::waitForSettingsFiles()`.

I put a `settle()` member on the fixture that asserts on the page's settle. I call it at the end of `addCurrent`, so every existing caller gets the wait without being touched. After loads, after the Append Programs answer, and after each step of the two-instance test, I call the settle directly. After any `page.reset()`, `pages.clear()`, a scope that closes around a page, or the two-instance `close` step, I wait for the settings files before looking at the file.

I could instead give the page a synchronous mode for tests. That would test a path users never run, and it would hide exactly the ordering problems this work needs to avoid. Waiting on the real worker keeps the tests honest about what the page shows before and after the file comes back.

Some cases need care. In the failed-write test, `c.fail()` has to take effect on the write started by `addCurrent`. Settling inside the helper means the failure prompt has been posted before `promptTitle()` is compared, and the retry that eventually writes "Seventh" only shows after the final wait. In the two-instance test, the other instance's changes have to have reached the file before the next step reads it. Settling after each step and waiting on close keeps the steps in order. The `readBack` lambda returns a value, so it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE` around the settle instead. For the too-large file, settling comes before checking the prompt. After the page closes, the wait must cover both the move to "p08Lib unreadable.p_l" and the new image.

Other test files that open the LIBRARY tab need the same waits, and so does a new test of the off-thread behaviour itself. The size check of 826 bytes and the "never emptied or overwritten unread" expectations should hold unchanged once the waits are in place. Because `settle` returns a bool and is asserted, a page that never finishes fails the test quickly rather than hanging or passing on stale state.